The comment above the sweep preparation in ControladorGPIB::PreparaBarrido reads as if the controller makes a real approach move to the sweep start. During a run the axis is already waiting at the start, so the comment misleads readers. It should say so.

PreparaBarrido sets b.segundos by passing a distance to SegundosMovimiento. That distance is DistanciaDesdeLugar for the axis, from wherever it stands to inicio going forwards ('f'), plus the absolute sweep length fabs(b.fin - b.inicio). The speeds passed are VelocidadPlena and b.velBarrido. The comment explains the forwards "Daf<" command but says nothing about how long the first leg is. A reader could easily think every sweep pays for a long positioning move. In practice the run has probably already placed the axis at the start, so that leg should come out as nothing.

I am only rewording the comment to say the approach leg is normally empty because the run brings the axis there. I am keeping the DistanciaDesdeLugar term in the time calculation. It costs little when the distance is zero, and it still gives a sensible estimate if the axis is ever somewhere else. The calculation itself does not change, so no new test is needed. A check that b.segundos equals only the sweep time when the axis starts at inicio would fit the comment's claim.